The sheet grid's namespace and header have been renamed from SheetGrid to SheetLayout elsewhere in the project, and the generator already uses the new name. The demo-city test file still includes "SheetGrid.h" and calls SheetGrid::locate, codes, sheetArea, generalPercent and F5Left, so it will no longer build against the renamed module. The test needs to follow the rename so the demo-city suite compiles and keeps checking the same behaviour. That behaviour is how sheets line up with the general map, how points are located on sheets and mapped back, and F5's left edge.

The demo-city test reaches the sheet grid in two places. In sheetsAgreeWithTheGeneralMap it takes a point on the general map, turns it into a percentage through m_model.frame.percent, and asks SheetGrid::locate which sheet holds it. It skips the point if it lies near an island or locate gives no valid place. Otherwise it loads that sheet's raster by place.code. In sheetGridLocatesAndReturns it checks the grid directly. It compares codes() with Sheets, probes corners and the uneven bottom row where D5 and F5 share space, rejects points outside the map and NaN, and expects sheetArea to return an empty rect for "E5" and for the lowercase "a1". It also does a round trip on every sheet through generalPercent, and compares the F5 view area with F5Left.

The module behind all of this is now called SheetLayout. The generator includes "SheetLayout.h" and calls SheetLayout::sheetArea and SheetLayout::codes. With the old header gone, this test file probably fails to compile. Nothing about the grid's behaviour is meant to change, only its name.

So this is a mechanical rename. I swap the include and change every qualified use: the Place type, locate, codes, sheetArea, generalPercent and the F5Left constant. The local "using SheetGrid::locate" becomes "using SheetLayout::locate", so the many bare locate calls stay as they are. I could add a namespace alias for SheetGrid in the test, but that would leave a name in the code that no longer exists anywhere else. Using the real name keeps the test readable next to the generator.

While I am in the include block, I put it in alphabetical order. AdvertPdf.h moves to the top, Geometry.h goes after Generator.h, and SheetLayout.h goes last before the Qt includes. No include is dropped other than the renamed one.

I leave the test function's name, sheetGridLocatesAndReturns, unchanged. Renaming it would change what appears in test selection and output, and "sheet grid" still describes what it checks. The same goes for the comments about D5's right part belonging to F5, and the call to the free helper generalPercent(code, x, y). That helper is not qualified with the namespace here, so it probably belongs to the test itself. It still needs a look to be sure it does not depend on the old header.

Every assertion keeps the same literal values. That includes the exact edge points 19.99 and 71.6 versus 71.71, and F5's point 81.70028 mapping to sheet coordinates (50, 50). The tolerances stay at 1e-9 and 1e-6. If the suite passes unchanged after the rename, that confirms the rename moved no boundaries. I should also search the rest of the tests for leftover SheetGrid references, since other rigs are being reworked in the same pass.